Serving static files can stall a connection's I/O thread. The file is opened by a handler that runs on the I/O thread, and its content is read there too, while the answer is written. A slow or busy disk therefore freezes every connection that shares that thread, not just the one that asked for the file. Opening static files and reading their content should happen in the worker pool, so that a slow disk only ties up a worker. A large file should be sent in bounded pieces, not held in memory whole.

Today a file answer's body is a Beast file body wrapped around FileSlice. FileSlice implements Beast's File concept: open, size, pos, seek, read and write. Its read does one pread at the slice offset plus pos_, returns whatever that gives, and reports partial_message if the file ends early. Beast's serializer calls that read from inside the write loop, so every disk read of the body happens on the I/O thread. On top of that, Engine::Static and Engine::StaticFile register their GET and HEAD routes as Dispatch::io. The open and stat in serve_asset and serve_file run on the I/O thread as well. Serve also sends unrouted requests to the fallback on Dispatch::io unconditionally.

The open side is easy to fix: register those routes as Dispatch::worker, so the handler runs in the pool. I also want the fallback's dispatch to come from a member, fallback_dispatch_, instead of being hard-wired to io. The fallback probably touches files too, for example when Static hands a missing asset to fallback_. How that member gets set still needs a look.

The read side is the real problem. I could keep the Beast file body and try to run the serializer in the pool, but the serializer is what drives the socket writes, so it cannot be split that way. Instead the listener should own the reading. It reads a bounded piece in the pool, posts it to the I/O thread to write, and goes back to the pool for the next piece. That means the body type no longer needs the File concept at all. I replace FileSlice with FilePart: a move-only owner of the descriptor, offset and length, exposing size() and a const read(at, span). With no cursor left in the object, pos_, seek, open and write go away. read takes an explicit position, so the listener keeps track of progress itself and the part carries no mutable state.

Because the listener writes a fixed-size buffer, read must fill the whole span, not return a short count. So it loops on pread, advancing by what it got and retrying on EINTR. It returns the errno as a system error on failure. It returns partial_message if pread gives 0 before the span is full, because the file shrank and the Content-Length is already promised. An empty span skips the loop and succeeds. Move assignment and the destructor close their own descriptor directly with ::close rather than through the old close(ec) member. Reply::body_size now reads the length from std::get<FilePart>.

Other places have to follow. The header has to drop the Beast file includes in favour of span and boost::system error_code, and its comment should say where reads happen. answer_with in the static code builds the body directly as FilePart(fd.release(), range.first, range.length), not through FileBody::value_type::reset. The listener needs the buffered source and the turn-taking between pool and I/O thread. It should also read the first piece inside the pool step that produced the answer, so a small file costs no extra trip. HEAD answers must read nothing.

Tests should pin down the behaviour a slow disk would show. With a hook that runs before each file read and can stall a chosen read, a stalled file answer must not stop another connection on the same server from being answered. A file larger than one piece must arrive intact across several reads, including a byte range. A file that shrinks mid-send must end the connection, not send a short body under the promised length.